A preset pack archive can claim, in its central directory, that an entry is enormous (up to about 4 GB) when the entry actually holds only a few bytes. Today loading such a pack can fail: reading a preset's text or a folder's pack image tries to set aside memory for the whole claimed size. On a machine without that much memory, the pack or the preset cannot be used. Damaged or hand-built archives should still load. Presets should apply and images should decode from whatever data the entry really contains, whatever size it claims.

Today, readArchiveEntryText opens a stream with archive->createStreamForEntry and calls readEntireStreamAsString on it. readArchiveImage opens the same kind of stream and calls readIntoMemoryBlock before handing the bytes to decodeImage. Both are JUCE whole-stream readers. The stream's length is the uncompressed size declared in the archive, and those readers reserve that length up front. An entry whose header claims nearly 4 GB therefore triggers an allocation of nearly 4 GB, even though decompression would stop after a few bytes. Where that memory isn't available, the allocation throws or fails. That happens while the pack is scanned and also when a preset or image is read later.

The fix is to stop trusting the declared length. I'll add a private helper, readArchiveEntry, which returns a juce::MemoryBlock. It reads the stream in 16 KB chunks through a juce::MemoryOutputStream into that block until read returns nothing more. Growth is then driven by the data that actually arrives. Both existing readers use the helper. The text path builds its string with juce::String::createStringFromData and still passes the result through XmlSafety::parseableOrEmpty. The image path passes the block straight to decodeImage. A null stream gives an empty block. For text that yields an empty string, which matches today's behaviour. For images, decodeImage will get a zero-size buffer where it used to be skipped, so I need to check that it handles empty input gracefully. The header needs the new declaration.

I considered capping the declared size or rejecting entries whose size looks implausible. Both require a threshold that has no principled value, and both would throw away an entry whose data is fine. Chunked reading keeps the behaviour correct for honest archives and makes no assumption about what a "reasonable" size is. I also keep the MemoryOutputStream in its own scope, so it has finished writing to the block before the block is returned.

Edge cases: read returning a negative or zero count ends the loop, so a truncated or corrupt stream yields whatever was decoded before it stopped. I cast the size to int in createStringFromData. That is fine because real preset text is small, and the point is that we no longer allocate based on the header.

The test has to reproduce a machine that lacks the memory, not merely a large declared size. I'll build the archive with the existing Archive helpers: folders, a plist preset setting Volume to -12, and a 16×8 PNG as the pack image. A helper then patches the central-directory records for both entries. It finds each record by the 0x02014b50 signature, checks the name length and the name bytes at offset 46, and rewrites the 4-byte uncompressed size at offset 24 to 0xfffffff0. A scoped RLIMIT_AS guard limits the address space to the current total program size in pages (read from /proc/self/statm) plus 1 GB of headroom, and restores the previous limit on destruction. That needs <fstream>.

Inside that limit, the test asserts that start doesn't throw, that the BIG preset is found and loads, and that the PADS folder image has bounds 16×8. After the limit is lifted, it checks that Volume is -12. If the old up-front reservation were still in place, the limit would make the allocation fail, so the test pins the behaviour down.